On the terminal platform, a spoken phrase blocks the game in a private polling loop. A request to end (a signal or lost terminal) does not cut the phrase short, a removed audio device is never noticed, and the game cannot learn how a speech wait ended. The terminal should wait for speech the way the shared SDL audio code expects, so quitting stays prompt and a new device can be opened.

Today SendSpeechCommand asks SdlAudio::SendCommand whether to wait. If it should, it presents the screen and loops while SpeechPlaying(). Each turn polls for up to kSpeechPollMs, empties the wake pipe and gathers input. Nothing in that loop checks EndRequestQueued(), so a quit waits for the phrase to finish. SDL events are only flushed, never read, so SDL_AUDIODEVICEREMOVED is lost. TakeWakes also flushes the wake event type, which hides the span-end event. I would rather not add end checks and device handling to this loop. SdlAudio can run the wait itself through an SdlEventSink, so the terminal only supplies the primitives. WaitEvent blocks in WaitForInput, gathers input and pops an SDL event. EndRequested gathers input and reports a queued end. TakeEvent does nothing. LastSpeechWaitEnd then passes the outcome through.

Several other pieces have to change as well. TerminalAudio takes the sink and hands it to SdlAudio. WaitForInput empties the wake pipe as soon as it fires, so the next poll sleeps again instead of spinning. TakeWakes stops flushing SDL events so the span end reaches WaitEvent. A new TakeEvents, called from WaitForMessage, releases a removed device and drops other events. Present now runs before every speech command. Tests should check three things: an end request during a phrase ends the wait, a device removal while idle lets the next sound reopen, and LastSpeechWaitEnd reports each case.